Copying a directory tree is slower than it needs to be. Every file written through the atomic writer flushes its parent directory on its own, so a directory holding many files is fsynced once per file. Copies should still be durable before anything is reported, but the directory flush should happen once per target directory and not once per file. Single-file writes should keep their current guarantee.

Today AtomicFileWriter::commit fsyncs the temp file, sets the mode and moves it into place. It then always fsyncs s.dirfd, tolerating EINVAL and EROFS. That is right for one file. But the directory job in the fetch code calls copy_fd, which calls commit, for every regular file in a listing. All of those files go into the same target directory, so we pay one directory fsync per file. My plan is to give commit a sync_parent flag that defaults to true, so current callers keep their behaviour. copy_fd passes the flag through. I will also add a free function, sync_dir, that opens a directory path with O_DIRECTORY and fsyncs it, with the same tolerance of EINVAL and EROFS. It rejects paths containing a NUL via nul_in_path_error. I keep errno in a local before close so close cannot overwrite it.

In the DirJob loop I work out the destination directory for each listing by stripping the source prefix. Files are copied with sync_parent false. After the loop, if at least one file was written, I call sync_dir once on that directory, and any failure stops the job before a reply goes out. The job's dir path gets the same NUL check. Tests should confirm that single-file writes still flush the directory, and that a tree copy returns an error if sync_dir fails.